The window logic class has grown into one large object. Documents, settings, quick slots, snapshot commands, key handling and the MIDI monitor all sit on it as public fields and methods, and tests reach into any of them directly. That makes it hard to see which part owns what, and any change ripples everywhere. I want the window split along its real responsibilities, so that snapshot and quick-slot commands, page and key handling, and the monitor each live in their own piece, and callers reach that piece explicitly. Behaviour must stay exactly the same, so every existing test still passes unchanged in substance.

At the moment WindowLogic holds everything. The quick-slot tests poke form->quickSlotTable.currentSlot, call form->StoreCurrentSlot(), form->RecallQuickSlot(), form->SaveSnapshot() and form->LoadSnapshot(), send keys with form->KeyDown, and read form->doc and form->settings as bare fields. The snapshot source file defines its functions as WindowLogic members: StoreCurrentSlot, UpdateQuickSlotCaptions, RecallQuickSlot, and the SlotKeys helper. These touch menu, host, doc, settings and namePrompt as sibling fields of the same object.

I'm moving the snapshot and quick-slot work into a WindowCommands class. It holds its own references: menu_, host_, doc_, settings_, quickSlotTable_ and namePrompt_. For the two things that stay at window level, UpdateTitle and ReportSaveFailure, it calls back through window_. SlotKeys now holds commands_ and not form_. Key handling goes behind form->page(), and the monitor goes behind form->monitor(), with setters in place of the old public std::function fields monitorClock and monitorWaitOneMs. doc and settings become accessors, doc() and settings(). settings() has to return a mutable reference, because the monitor test assigns MidiMonitorSize through it.

I could leave the public fields and just group the methods. I'd rather not, because the goal is clear ownership, and fields open to everyone undo that. A second option is to have WindowCommands hold a reference to the whole WindowLogic and reach in as before. That only moves the coupling around. The narrow references make each dependency visible. Only the title update and the save-failure report go back to the window, since those really are window concerns.

This is a mechanical refactor, so the edge cases are the ones the tests already cover, and they must not move. A slot with no name still gets the proposed name slot+1, even when the dialog is closed without OK, and no file is written in that case. Recalling an out-of-range slot clamps to 0. Recalling an empty slot changes only the title, currentSlot and its group's default menu item. A cancelled file dialog leaves LastDir empty and sends nothing. An unreadable or unwritable snapshot is reported or ignored exactly as before. Ctrl plus a digit stores and a bare digit recalls; both now route through page().KeyDown into SlotKeys, which reaches the commands object. ExitProgram moves to commands() as well, and WindowClosing still writes the filled quick slots.

Beyond the snapshot file, WindowLogic itself has to own and construct the three pieces in a sensible order. Commands needs references to the document, settings, menu and host before any of them is used. The monitor source and the key-handling source need the same renaming. Every test that reached into the old fields needs rewriting: the quick-slot tests, the monitor tests and the startup tests. Other callers such as the platform layer and menu dispatch probably call these methods too and need a look.

The tests should pin down the same observable results through the new access paths:
- the proposed name "3" for slot index 2;
- the slot file contents and title text such as "Window test - Main : #3 Loud";
- menu captions like "3 : Loud";
- the MIDI bytes sent on recall;
- dialog titles and filters;
- LastDir handling;
- the reported write failure.

If all of these hold with only the access paths changed, the split has preserved behaviour.